Reading a sync file accepts some documents that cannot be valid. A header whose formatVersion or schemaVersion is 0 or negative is not refused, and a table row with an empty id is decoded like any other row, even though merging depends on ids. Such a file should be rejected as damaged before anything is written, with a message that names the bad field.

Today `read` only refuses versions that are above the ones this build knows. A formatVersion or schemaVersion of 0 or -1 passes as though it were an older version. Both versions count from 1, so after the newer-version check I reject anything that is not above 0. Each field gets its own message, "That sync file is damaged (formatVersion)." and "...(schemaVersion).", in the same style as the existing damaged-file messages. In `decodeRows`, a row that parses still lands in `rows` with no check on its id. A row is known by its id, and without one it cannot be matched against local rows. So after decoding I check `rows.back().id` and throw the table's `damaged` error when it is empty. I do this here rather than in each table's decoder so one check covers every table.

Separately, the safe-file-name include moves from sync to records as stored_file_name. That goes with the file-store changes elsewhere. The refusal tests should add rows for format 0 and -1 and for a zero schema version, each expecting the exact message. A test should also cover a row with an empty id, and should confirm that nothing is written.